Element kinds are loose numbers today. A line can be stored as 0 or 1, arcs as 2 and 3, and any other byte value fits the field. Every consumer has to remember that both 0 and 1 mean "line" and has to guess what an unknown value means. An arc's direction is a bare integer that reuses the same codes, and a text object's mirror setting is a plain 1 or 2. I want an element to be exactly a line, a clockwise arc or a counter-clockwise arc, checked by the compiler. The DXF import should produce only those kinds, and text mirroring should use named values.

The DXF reader builds every element through AddElement, which takes a std::uint8_t kind. AddLine passes KindLineExplicit. A CIRCLE entity becomes a full arc from start back to start with KindArcCCW. FinishArc starts with KindArcCCW and switches to KindArcCW when the extrusion is (0, 0, negative), after negating the X of the start, end and centre. AddBulgeArc stores KindArcCCW or KindArcCW in ArcElement::Direction, which is an std::int16_t. It then has to static_cast that back to std::uint8_t to call AddElement. CollectText sets text_.Mirror to 1 for group 71 flag 2 and for the from-below 230 case, and to 2 for flag 4.

The root cause sits in the shared geometry header. ElementKind is an unscoped enum with four enumerators, but GeoElement::Kind is a raw byte. So KindLine and KindLineExplicit both exist, IsLine has to be written as Kind < 2, and nothing stops a value like 9 from reaching the writer. One option is to keep the byte and add validation. I would rather make ElementKind an enum class over std::uint8_t with just Line, ArcCW and ArcCCW, and type both GeoElement::Kind and ArcElement::Direction with it. Then the compiler rejects stray integers. IsLine becomes an equality test, IsArc becomes its negation, and a switch over the kind can be exhaustive. Each file format keeps its own spelling. The project reader maps LINE, ARC_CW and ARC_CCW and skips unknown keys. No numeric code leaks out of the readers and writers. A small Reversed helper covers the direction flip that callers otherwise hand-roll.

In this reader the edit is mostly mechanical. AddElement and its declaration take ElementKind. AddLine, the circle case, FinishArc and AddBulgeArc use the scoped names. The cast in AddBulgeArc disappears because Direction already has the right type. The mirrored-arc logic stays exactly as it is: from below, a CCW arc becomes CW. For the mirror, I write named values, X where it was 1 and Y where it was 2. The numbers the project file writes for those names need a check so existing files keep reading the same. The project reader casts the parsed integer straight to the mirror type, so an out-of-range number still survives a round trip.

Other places need to follow. The project reader now assigns scoped kinds. The tests that built elements from a std::uint8_t switch to ElementKind. The test that pushed kind 9 into the drawing has nothing left to express, because such an element can no longer be built. The ArcSweep test loses its KindLine and KindLineExplicit cases. Any other user of KindLine, KindLineExplicit, the Kind < 2 idiom, or Direction as an integer (G-code output, ArcToSegments, CHR strokes) probably needs the same treatment. The compiler should find them.

Tests should pin down three things. First, writing the example project still matches the reference file byte for byte, and a written drawing with CW and CCW arcs reads back identical. Second, text objects round-trip their mirror, including a value outside the named set, and an align outside its set. Third, for DXF, a circle comes out as a CCW arc, an arc seen from below comes out CW with negated X, and the sign of a bulge picks the arc direction.